Running the power method on a matrix with no rows gives a wrong result. Mv on such a matrix does nothing and leaves y untouched, so a product step can hand back a stale vector from an earlier step instead of zero. The product should be the zero vector of op(A)'s length, so the run stops at 0.

Mv on a general matrix now returns at once when rows is 0. It leaves y as it was and does not check x's length. C_AlgoPower<T>::Product clamps -sigma into pre and post shifts, starts from src = &in, and probably hands the work on to Mv. For a rowless A, out then keeps whatever an earlier step put in it, and the iteration goes on from stale data rather than the true product, which is zero. The viaConj path for symmetric adjoint products probably has the same problem.

I want to catch rows == 0 at the top of Product, before the shift logic. I will not rely on Mv's beta = 0 zeroing: that sits in the inner == 0 branch, which the new early return now skips. The correct length is A.cols for the adjoint and 0 for the plain product. So I resize out to that and fill it with T(0) through Init(T(0), 0, -1), which probably covers the whole vector. Tests should cover 0×n matrices, both adjoint and plain, with out holding junk beforehand. They should check out's length and zero contents, and that the run ends at 0.